Text files handled by the line reader, and the capture file the monitor writes, are treated as Latin-1 today. Writing any text that falls outside Latin-1 turns it into '?'. Files saved in the user's locale encoding also read back garbled. A read error is hidden as well: ReadLn quietly treats it as end of file, so a caller reading to the end can keep getting empty lines forever. Text should be read and written in the locale's encoding, and lines that are not valid in it should still read back as Latin-1. A failed read should be reported with the system's reason.

Right now ReadLn gathers bytes up to CR LF and returns QString::fromLatin1. WriteText runs its text through the Latin1Bytes helper, which passes Latin-1 views through as they are and converts any other text with toLatin1. In ReadLn, a pread that returns less than zero is treated exactly like zero: the loop breaks and the line so far comes back as text, with no error raised.

I plan to send both directions through a shared encoding module (files/TextEncoding.h). Decoding uses FileTextFromBytes, which falls back to Latin-1 when a line is invalid. Encoding uses FileTextBytes, which still avoids a copy for ASCII input, so received data is not copied. Latin1Bytes then goes away from this header. The capture controller currently gathers batched text as Latin-1 bytes. It should encode once, up front, and pass raw bytes along. For that, WriteBytes becomes public and does its own checks for Active and empty input, plus its own DropReadBuffer. Close can then hand the gathered buffer straight over, and WriteToFile can take a QByteArrayView. Any other callers of Latin1Bytes still need a look. The ini file's header comment should describe the same encoding rule.

For a read error, I record errno right after pread, put m_pos back to where the line began, drop the buffer, and throw EASCIIFileError with SystemError's text. That way the position stays put and the loop does not spin. Tests should cover these points. Non-Latin-1 text must survive a write and read-back under a UTF-8 locale. Bytes that are invalid in the locale must read as Latin-1. An empty WriteBytes must write nothing. After a forced read failure, ReadLn must throw and leave the position unchanged.